The main window's restore on start goes wrong in two ways. When the saved position lies mostly or wholly off every screen, the window still comes back there. This happens after unplugging a monitor, after a change of display scaling, or with a damaged settings file. It can also come back straddling two displays or hidden under a panel. It is only kept from being infinitely far away. Also, a window closed while maximised reopens unmaximised at the maximised size. The window should reappear exactly where it was when that is fully on a present display, maximised if it was closed maximised. Otherwise it should come back centred and usable on the main display.

Today the constructor reads "windowState", parses it as a rectangle and passes it through `limitToDesktop` against the total bounds of all displays. That function caps the width and height at the desktop's size. It lets x run from the desktop's left minus the window width up to the desktop's right edge, and y likewise. So a window remembered on a monitor that has since gone can be placed with its top-left corner at the desktop's right edge, entirely invisible. A window half across two displays of different heights, or under a top panel, is kept as it is. The bounding box of all displays also contains dead areas no screen covers. On the saving side, the surface writes `getTopLevelComponent()->getBounds()`. For a maximised window that is the maximised rectangle, and nothing records that it was maximised.

I am replacing the clamp with a yes/no test followed by a fallback. The stored rectangle is used as it is only if it lies whole within one display's user area and is at least the constrainer's minimum size. Otherwise it is centred on the primary display's user area. It keeps its stored size where that fits, shrinks to the display where it does not, and never goes below the minimum. If the stored width or height is under the minimum, or zero or negative, that dimension falls back to the first-start size. Widening the clamp to per-display clamping would still leave windows split across screens or half hidden. Centring on the main display is predictable and always reachable. If there is no primary display, I use the total bounds with user areas. If the main area is empty, I return the stored rectangle unchanged rather than invent something.

The containment test must do its sums in 64 bits. A damaged file can hold values near the int limits, and x plus width overflows otherwise. The minimum comes from `getConstrainer()`, which may be null, so I treat that as zero. If a display is smaller than the minimum, the minimum still wins. A window that is too big to fit cannot be made usable by dropping below what the content needs.

For maximised state I follow JUCE's own window-state form, a leading "fs " before the normal bounds. I save `getWindowStateAsString()`, which gives the normal (restore) bounds even while maximised. I keep only the flag and four numbers and drop the frame sizes JUCE appends on Linux. Files written without the prefix still parse the old way. On load I strip a leading "fs " (case-insensitive, after trimming leading space), place the normal bounds, show the window, then call `setFullScreen (true)`. Un-maximising then returns to sensible bounds. In that case I skip `settleBounds`, since it would fight the maximise. The surface's save and its timer's bounds watch both need to use the new text, so that toggling maximise alone counts as a change. The class comment and the function's doc comment need updating too.

Tests should pin down the rule with a main display that has a top panel and a second display to its left. A rectangle whole on either display is kept exactly. Cases that must be centred on the main display include one off to the right, one mostly off to the right, one across both displays, one at a far negative position, one below the screen and one under the panel. A rectangle wider than the main display is shrunk to its width, and one larger both ways fills the user area. Non-numbers, a size below the minimum and a negative size give the default size centred. The int extremes must not overflow. A separate check should confirm that a display smaller than the minimum still yields the minimum width.

I cannot unit-test the maximise round trip this way. It still needs a manual check that closing maximised, reopening and restoring lands on the earlier normal bounds.